Printed job sheets can't be told apart once their pages separate. A page does not say which job it belongs to, or that it is page 2 of 2. A long note or title runs on without limit, and the overflow sections spill onto a third page. Each page should carry the job's title, or its file name when the job has no title, plus its page number. Notes and titles should be cut to a few lines with "…". The sheet should fit on two pages, with the second page laid out in two columns.

This header currently holds two kinds of thing. One is the job file format: parseJobFile, jobFileText, jobFileFaultMessage and jobFileName. The other is the job itself: the JobDocument struct, inLocale, withUnreadableInputsStale, and sheetOfJob, which turns a job into a JobSheet or a SheetRefusal. To name pages by file, sheetOfJob has to take the file's name; the batch maker will pass QFileInfo(path).fileName(). That makes it a good moment to stop treating the job document as part of the file format. It is the flow's model, and the file format only reads and writes it.

So I am moving JobDocument and its three functions, with their comments, into flow/jobdocument.h, and this header will include that instead of flow/runstate.h. The struct needed runstate.h for CompletedRuns; the new header probably pulls that in itself, which I should confirm. Because this header includes the new one, callers that parse a file and then make a sheet keep compiling unchanged. The only exception is the new fileName argument, so every caller of sheetOfJob needs a look. An empty file name has to be allowed, because a job that was never saved has none.

Alongside this, JobSheet and SheetTools each gain a fileName, and the painter gets column-aware layout and shortening. The PDF test should pin three things: exactly two form feeds, "Sayfa 1 / 2" and "Sayfa 2 / 2" on the pages, and a title that repeats (or "Adsız" when there is none). It should also check that a 50-line note is cut before its last line, so "Not satırı 50" never appears.